The SQL fuzz harness covers parameter scanning, preparing and describing, but not the new live-result path. That path recognises a single-table select and asks the connection where each result column comes from. Fuzzed user SQL should exercise it too, so that malformed text can neither fault it nor yield an inconsistent answer.

Today the fuzzer binds the ":NAME" parameters, rewrites the statement, and calls describe on the SQLite connection, swallowing EngineError. It never touches the shape test for editable results or the new columnSources. Those now read arbitrary user text. The shape test has to pick out a select list position and a table name, and SQLite's columnSources reads sqlite3_column_database_name, table and origin names for each column. Bugs there would be out-of-range offsets or half-filled sources.

I feed the already bound text to oneTableSelect. When it reports a shape, I trap if listStart lies past the end of the text, if the table is empty, or if the table has more than two parts (presumably an optional schema plus a name; I still need to check what that field holds). Then I call columnSources on the same connection and trap if any entry has only one of table and column set. The SQLite code either fills both or leaves both empty, so that invariant should hold. Prepare failures are allowed through EngineError, as describe already does. I also update the header comment to name the shape test.